Unicode character classification is scattered. The quoting code has its own printable and grapheme-extend lookups. The connectors context has a private uppercase table. Display width depends on the C library's locale data. I want one shared, locale-independent place for these properties, so they agree and behave the same on every machine.

Right now quote.cpp defines is_printable and is_grapheme_extended itself. They go through an in_ranges helper that does an upper_bound binary search over the CodeRange tables in unicode_tables.hpp. is_printable has an ASCII fast path for 0x20 up to but not including 0x7F. is_grapheme_extended returns false for anything below 0x300. The connectors context carries an almost identical binary search over its own kUppercase table for to_kind_tag. The width comment says char_width reads the C library's tables through a private C.UTF-8 locale, so results depend on which locales are installed.

I want all of these to live behind platform/text/unicode.hpp. quote.cpp then only includes it and keeps append_quoted. quote.hpp drops its declarations and includes unicode.hpp, so callers of text::is_printable still compile. to_kind_tag calls text::is_uppercase. The width comment then points at text::column_width. I prefer one module over copying the range search into each file, because the duplicated lookups can drift apart.

Tests should pin down three things. First, the ASCII boundaries of is_printable: 0x1F, 0x20, 0x7E and 0x7F. Second, the 0x300 cutoff for grapheme extend. Third, that to_kind_tag still inserts underscores before non-ASCII uppercase letters.